When a log file carries a stop condition, nothing says which record made the logger stop or where each other record sits relative to that moment. Users have to count back by hand to find the trigger. Searching records for a condition also reports records that were never written: their all-zero bytes can meet a condition such as "value 0". I want two things. The trigger record should be identified when it can be trusted, and each written record should show its signed offset from it, like "T-3", "T0" or "T+5". Searches should report only records that were actually logged.

Today `records_meeting` walks every index up to `kLogRecords` and returns each record that `meets` the condition. A log that stopped early leaves its tail as all-zero records, and those zeros meet any condition whose masked value is zero. The search then reports commands that never happened. The cause is that nothing tells a written record from an unwritten one, and the same gap blocks finding the stop trigger. I will define "written" as one past the last record holding any nonzero byte and put that in a helper, `written_records`. `records_meeting` will scan only up to that count, which means the analysis code has to include the new header.

For the trigger, the stop condition's `count` is the number of records logged after the condition was met. So the fired record is the last written one minus `count`, that is `written - 1 - count`. I could instead run `records_meeting` with the stop condition and take the last match. That is wrong, because an earlier or later record may meet the same condition, while the position is fixed by `count`. I use the position and check it with `meets` as a sanity test. If the candidate does not meet the condition, for example because the log was stopped early by hand, I report no trigger. If the condition's byte lies beyond `kDirectionBytes`, the record does not keep that byte, so I trust the position alone. No trigger is reported when the candidate index is negative (count beyond the log), when there is no stop condition, or when the format does not record one, which is probably the case for LogView files.

Offsets are just record minus fired, and only for written records. A record past the written end gets no offset. The text form is "T" plus an explicit "+" for positive values, with zero shown as "T0". One limitation I accept: a genuinely written all-zero record at the very end would be counted as unwritten. A real command record probably always has some nonzero byte, so this should not matter in practice.

The tests build logs of numbered records, where record i has `Recv[0]` equal to i, and cover these cases: a full log of 256 records, a partial one, count 0, count beyond the log, no condition, a stop that does not verify, a LogView file, and an unkept byte. Each case pins both `written` and `fired`. They also check the offset texts around the trigger, the missing offset for a never-written record, that searching for zero finds only record 0, and that an empty log has zero written records.